The gain-file features of the parameter dialog are built separately in the Qt and Win32 windows, and the copies already differ. Each view has its own background context menu, its own Ctrl+S and Ctrl+O handling, its own file-dialog flow and its own copy of the four tint colours. The Qt view also decides on its own which drops count as a gain file. Adding a menu entry or changing a rule means editing both toolkits and hoping they stay in step, and none of it can be tested without a GUI. I want both windows to show the same menu, shortcuts, colours and drop behaviour from a single definition.

Today the Qt ParamWindow owns a lot of dialog policy. It keeps a private `tintColour` switch that maps each `GainTint` other than `None` to an RGB value. The Win32 window keeps the same colours in its own `kTintColours` array indexed by the enum. The Qt constructor creates two `QShortcut`s, Save and Open, that call `saveGains` and `loadGains`. Those helpers, plus `compareWithFile`, ask `ModalHooks::askGainFile` for a path and then call `core_.saveGainFile`, `loadGainFile` or `compareWithGainFile`. `contextMenuEvent` builds the three actions with hard-coded labels. The Win32 side does all of this again: a keyboard hook posting `kGainFileCommand` and its own `OPENFILENAMEW` helper. Drops go through `droppedGainFile`, which accepts exactly one URL ending in ".gains" and loads it.

The cause is that the core reacts to the result of a choice but never owns the choice itself. So every view has to know which commands exist, what they are called, which key triggers them and how to get a path. The remedy is to move that knowledge into core. Core gets a table of background-menu items, each with a label, an optional shortcut letter and a command. The views turn each command into `core_.onMenuCommand(command)`. When a command needs a file, the core calls back through the view interface with `askGainFilePath(bool forSaving)`, which returns "" on cancel. In Qt that is a thin wrapper over `ModalHooks::askGainFile`. One alternative is to keep per-command slots in each view and only share the labels, but the two views would still decide on their own what each command does. Another is to have the core own the file dialogs, but that would pull toolkit code into core. The modal callback keeps the toolkit at the view boundary, where `messageBox` already lives.

The tint colours move the same way. Core returns an optional RGB triple, and both views convert it to their own colour type. `GainTint` itself leaves the view header for its own core header. For `None` the optional is empty, and Qt falls back to the window palette's Base colour, as the invalid `QColor` did before. The shared values must match the old RGB entries exactly, or the grid's colours will change.

For drops, the view should only collect paths and not judge them. I'll return every URL, putting an empty string for a non-local one so that a mixed drag fails as a whole rather than being quietly filtered. I'll also return nothing for a null or URL-less mime. Core then decides whether this is a gain-file drop and handles it through `onFilesDropped`. That drag-enter and drop apply the same test is what keeps the cursor feedback honest.

Shortcuts come from the same table. An item with a zero letter gets no `QShortcut` and an empty `QKeySequence` in the menu. Otherwise the key is "Ctrl+" plus the letter. The Win32 hook compares the letter against the virtual-key code in `wParam`, so the letters probably have to be upper case there. Since the event handling is being reshaped anyway, I'll split the serial path in `event()` so that Rx and hang-up each call their own core entry point.

Tests should use a fake view and check the following. Each menu command asks for a path with the right `forSaving` flag. A cancelled "" does nothing. The drop rule accepts the single-".gains" case that used to be taken and rejects empty, non-local and wrong-extension paths; how it treats several files needs a look at the intended rule. Each tint maps to its previous RGB, with `None` giving no colour. The letters in the menu table should also be distinct.